The screenshot tool shows the menu, the memory screen and the worksheet dialog, but not the new learning record view. The dialog's new "Lernstand" button opens that view. The documentation pictures should include it with real, seeded data, so the record screen can be checked and documented the same way as the other screens.

The screenshot program presses buttons on the screens the app really opens and captures them with take(). After the worksheet dialog it captures "arbeitsblatt" and stops. The worksheet dialog now has a "Lernstand" button, named Befehl9, that hides the dialog and shows the record view. So the natural step is to press Befehl9 on the sheet rather than build a RecordView by hand. That keeps the picture true to what a teacher actually sees. The view reads from the app's store, so I first open the record with testApp().openRecord() and fill it through seedRecord from a new record_steps helper. That fills the store, which sits in the program's own temporary folder, and keeps the user's data untouched.

I find the view among visibleScreens() with qobject_cast. I fix its clock to seededNow so the statistics periods stay stable between runs. I also choose "Mia" with Period::All so the picture doesn't depend on which child is practising. If no RecordView shows up, I print an error and clear ok, matching the worksheet branch. The view joins windows so it is closed with the others.